The MemorySource tests repeat themselves. One test covers name folding and folders-are-not-files. A separate test builds its own MemFile only to check overwrite rules and what create does. Both tests set up and read back files the same way. I want the overwrite and create checks folded into the naming test. They should run against the file that test already holds, and the test's name should say so. Overwrite refusal, create's pass/fail rules and "create makes nothing" must still be checked. The suite should shrink without losing any of these checks.

Right now NamesFoldAndFoldersAreNotFiles already holds a MemFile with a three-byte file at $save\az. Later checks confirm that size and show that writing beneath it, or over the $save folder, returns 0. OverwriteRulesAndEmptyFiles then starts a fresh MemFile with $mf_ow and $mf_new. It checks that writeWhole with overwrite false on an existing name returns 0 and leaves the bytes alone. It checks that create(false) fails on an existing name, that create(true) and create on a new name both succeed, and that create leaves no file behind (size -1). A final read proves that create(true) did not empty anything. Most of this can reuse the file the first test already has.

So I'll put the overwrite block into the first test, right after the folder checks and before the malformed names. It targets $save\az. A non-overwriting writeWhole of "two" must return 0. create must fail with false and succeed with true. create on $save\new must succeed while size stays -1. Reading $save\az afterwards must still give "abc". That one read shows that neither the refused write nor create(true) touched the bytes. The behaviour differs from FolderSource, where create with overwrite empties the file, so this final read is the line that matters most. The merged test's name will say overwrite is asked: NamesFoldFoldersAreNotFilesAndOverwriteIsAsked.

I'm not carrying over two of the old checks. One is that an overwriting writeWhole returns the written length. The earlier part of the test builds $save\az by writing, so that path is probably exercised there, but I should check that it really asserts the return value. The other is the empty-file case, where writeWhole with a null buffer and length 0 yields a size-0 file. I need to check whether another test pins zero-length writes. If none does, the check belongs somewhere rather than disappearing.

Order matters in the merged test. The overwrite checks must come after $save\az holds "abc" and after the folder checks that depend on it. They must come before anything that rewrites $save\az. The malformed-name loop only writes to $x and bad names, so it stays after and is unaffected. $save\new must not clash with any name the test used before, or the size -1 check would mean something different.

The same tidy-up runs through other suites: profiler, handle and spin lock tests get merged the same way. In FolderSource I'm only removing a stray blank line inside CreateAndWriteRespectOverwrite. No behaviour changes anywhere. Each merged test must still fail on its own if MemFile ever lets a non-overwriting write replace bytes. It must also fail if create starts making or truncating files.